Once a progressive level-0 reading has taken in the whole picture, every later exchange still asks the host for an input row, so the host keeps the picture for the rest of the render. Once the last row is read, the exchange should ask for no input, so the host can give the picture back and free its memory.

Right now ReadLevel0Rows rejects any top at or past pyr->height[0] with filterBadParameters. So a caller can't ask for "no input". The best it can do is request row top again, which keeps the host holding the picture. The pyramid reader falls back to asking for from − 1 once nothing new is wanted, so after the last row the exchange still carries input. I'll accept top at or past the height as meaning "none". In that case I'll force copies off and still build the band through the existing clamp, which gives a zero-height band at the bottom edge. After SetInputChunkRectsNew I'll set an empty in-rect so the host sees no input request. The out rect handling stays as it is, so the exchange can still carry result rows.

The alternative would be a separate "release" entry point. But reusing the band path keeps the job and full-size setup in one place. Negative top still fails. The header comment needs to describe the new meaning. ReadPyramidRowsThrough must send one extra exchange at height right after the read that reaches the last row, and use it for every later call. Tests should pin down three things: the final read gets out only through that empty exchange, a repeat after completion asks for no input, and a partial repeat still re-asks for row from − 1.